The FFT test helper header only serves the FFT tests, and its one text conversion, Decimal, assumes reduced non-negative limbs. The linear-arithmetic tests keep their own copy of a limb-owning number wrapper and their own conversion to the reference representation. The FFT product tests cannot render negative (complement or balanced) or unreduced limb patterns as decimal text. The header should be the one shared toolkit for the arithmetic and series tests. Any limb pattern should convert to signed decimal text, so results can be checked against the schoolbook reference however they are laid out.

Today the header provides EnsureFFT, a Num wrapper that only owns a BigInt, Fill with a required Shape, ToRef, a Decimal that runs ref::ToDecimal on ToRef(b) with 12-digit limbs, and checks such as Normal. Another test file defines its own Num with Set and Limbs, plus ToRef and FromRef. So there are two wrappers that differ a little, and Decimal gives wrong text for a negative number in complement form (a top limb of -1) or for limbs that are out of range. That is why negative products are checked only by residues.

I'm moving Set and Limbs into the shared Num. Set will return the BigInt reference so callers can chain a.Set(...) into AddBigInt or into UpdateSize. Limbs also becomes a free function in namespace fftt, so other code can read limbs from any BigInt. Num::Limbs calls fftt::Limbs explicitly, so the member does not hide the free function. Fill gets a default of Shape::kRandom because most callers want that.

For text I'm replacing Decimal with a general Text(limbs, n, k, shift). It splits the limbs by sign into two non-negative digit vectors, places them at index shift + i, and takes the absolute value with llabs(llround(...)). That handles complement, balanced and unreduced limbs alike: a complement top limb of -1 just adds -(base^top) to the value, and the sum is the true number. Unreduced limbs need their carries propagated. Rather than write a new normaliser, I multiply each vector by {1} with ref::Mul, which reuses the schoolbook reference's carry logic. Signed then compares the two with ref::Compare and subtracts the smaller from the larger, putting "-" in front when the value is negative. Zero comes out unsigned because Compare returns equal. The shift parameter lets series tests place a limb window at a power of the base. MulText wraps the reference product of two non-negative numbers and ignores offsets, like ToRef. Text needs <cmath> for llround.

Callers have to change. The FFT product tests use Decimal today and should move to Text and MulText, and the linear tests drop their local Num, ToRef and FromRef. Other users of Decimal probably exist and need a look. The tests should confirm that a complement value such as {kBigIntBase - 2, -1} renders as "-2", that an all-nines product matches the reference, and that negative-shape products now compare as text as well as by residues.